The history window already shows the fairness chart and the scores. It does not say, in one line, how unevenly students have been called in the chosen period. A teacher should see at a glance the fewest and the most times any student was called. The screenshot test of a 45-student class away from the service should pin that sentence down.

This is the screenshot test of the history window for a class of 45 students while the service is unavailable. It checks that lblOffline is visible and that the fairness chart names every student with a count tooltip. The window is gaining a label, lblCallSpread, placed between the table and the charts. On reload, callSpreadSentence fills it from each student's calls and the period combo's text. So the test should compare that label's exact text for the fixture. With the default period that is "本学期被点次数：最少 0 次，最多 7 次". The fixture's counts run from 0 up to 7, so the sentence covers a student who was never called.

The header comment should also mention the spread, so the test still describes itself. The includes need re-sorting, with wire/ScoreLine.h after session/Session.h.

An empty class gives an empty sentence. This test does not reach that case, and a unit test near the helper could cover it.